Each blacklist slice is meant to commit without waiting for the disk, since the version stored afterwards makes it durable. Today the commit probably still waits, because the level is changed while the transaction is open. Refused slices should also log which statement failed.

Today blacklistUpdate opens a transaction with BEGIN and runs the inserts and deletes. It then passes Sync::Unsynced only to the closing COMMIT or ROLLBACK. As I read it, execute applies that level around the single statement. At that point the transaction is still open, and SQLite refuses a change of synchronous inside a transaction, so the slice probably commits at the connection's usual level. The sync choice has to cover the whole transaction, so I am adding a const setSync(Sync, QSqlError*) that runs the pragma on a freshly prepared query. I call it before BEGIN and call it again with Synced after COMMIT or ROLLBACK, whatever the outcome. A refused pragma is reported as a failure.

The edge cases stay as they are. A failed COMMIT still gets an explicit ROLLBACK, and a refused BEGIN must still restore the level. The log should name the failing statement alongside the error text. A test can record pragma_synchronous through triggers on each row written and on the version insert, expecting 1 for the rows and 2 for the version. It can also use a trigger that refuses one uid, and check that nothing is kept and that the exact error line appears.